Builds made without an update server still check for updates. The automatic check runs at start-up, and a manual check sends a request to an address that can never resolve, then fails with an unhelpful network error. Such builds should send no request at all. A manual check should say plainly that no update address is configured, and the silent start-up check should be skipped.

Right now CheckForUpdates clears the old results and always starts a download worker for UpdateInfoURL. A build whose URL is empty or points into the reserved "invalid" top-level name therefore makes a real request, and with an environment proxy set, that request reaches the proxy first. The fix is a public query, HasUpdateAddress, that parses the host out of the URL. It has to skip the scheme, path, query and fragment, userinfo, port and a trailing dot, and compare case-insensitively. Bracketed IPv6 hosts count as addresses. Hosts such as "invalid.example" or "invalidated" must still pass, and so must a path that merely contains ".invalid".

I'm putting this check inside CheckForUpdates and not only at the call sites, so every caller fails early. It closes the status window, retires any running worker and reports through failed with a clear message. The main form's start-up check also has to test the address, so a silent failure doesn't trigger the retry timer. Tests should cover the URL table and show that a proxy taken from the environment receives zero requests.